The screen buffer can notify only one party when its contents change. The main window, the braille display and the tests' transcripts all need to follow the screen, so each one that registers replaces the one before. The result is missed refreshes and awkward teardown in tests. Any number of parties should be able to follow screen changes, each stopping on its own.

Right now ScreenBuffer holds a single std::function in on_change_. SetChangeHandler replaces it, and NotifyChanged calls it if it is set. Whoever registers last wins. Each owner has to remember to reset it to nullptr on the way out: ScreenTranscript's destructor, the braille test's TearDown, the latency tool's main. If one owner clears the handler, another is silently disconnected. I could make it a vector of handlers inside the buffer. But the Services struct is becoming the single wiring object of the shell. It can carry a Listeners screenChanged whose Add returns a Subscription that cancels itself. So NotifyChanged just calls services().screenChanged.Notify(), and the buffer loses both the setter and the member. It also no longer needs the functional header.

Each caller then holds a Subscription instead of clearing a handler. ScreenTranscript's destructor can become defaulted. The test fixture can keep the subscription as a member, so destruction order probably matters here, and the latency tool can cancel explicitly before it detaches the display. A test should pin down that two listeners both see a print, and that a destroyed subscription stops being called.